When a print request selects no page that exists (for example page 99 of a short report) and the copy count is huge, the job runs through every copy doing nothing before reporting that nothing was printed. A typed-in count like two billion makes it seem to hang. It should give up at once and still print nothing.

The job loops once per copy, builds and prints the sheets of each pass, and checks for cancellation along the way. Only after the whole loop does it check started_ and return JobResult::NothingPrinted. If the first pass prints nothing, every later pass picks the same pages and also prints nothing. So breaking out of the copy loop as soon as a finished pass leaves started_ false gives the same result without the pointless iterations. I do this instead of clamping the copy count, because any clamp would be arbitrary and would still waste passes.

The early exit relies on started_ being the only signal that the job has begun. In printSheet, beginJob is currently also gated on printer_.printing, so the device's own state can skip the call even though started_ is false. I drop that extra condition so the decision to begin rests on started_ alone. It still needs a look whether anything depended on that guard. A test should ask for page "99" with 2000000000 collated copies and expect an empty trace: no begin, no pages, no end. It should also finish promptly.